AAC audio stored in a QuickTime .mov file, rather than in an .mp4, is demuxed wrongly: every chunk is taken to hold a single sample, so the chunk sizes and sample counts do not match the file. The track should demux as correctly as the same audio does in .mp4.

In `buildChunks` I take a chunk's sample count from the sample-to-chunk table only when `compressionId >= 0` or `countsPackets` is set. Otherwise I assume one sample per chunk. An AAC track in a .mov with an older sound description probably meets neither condition. Yet its size table lists every sample, so each chunk really holds as many samples as the sample-to-chunk entry says. Treating each chunk as one sample throws away all but the first sample's size.

The fix is to record in `firstPass` whether the size table is per-sample, meaning not `isConstantSampleSize()`. In that case the sample-to-chunk counts are real and I use them. I could force `compressionId` instead, but that value drives the version-1 bytes-per-frame arithmetic, so reusing it would be risky. Constant-size tables keep their current behaviour. The new member needs a declaration and default on `QTTrack`. I also need a test clip, `qt-aac-mov.mov`, checked against ffprobe. The duration comparison should be skipped for any `mp4a` track, not just by file name, because ffprobe applies the edit list.